The batch tax simulation rounds the customs value to whole yuan, so 3 × 0.5 comes out as 2 instead of 1.5. Figures should be exact to the fen. A row whose tax cannot be computed must still report the failure without figures, and the run must go on.

The overflow test in BatchStop builds a failing row by putting 1e308 in the unit price (column 5) and relies on the customs value overflowing as a double. Once the tax works on exact sums, that no longer tests the right thing. A value as large as 1e308 probably falls outside what the exact sums accept, so it would likely be refused as a bad input before any tax is computed. To reach the tax failure itself, I keep quantity (column 4) and unit price each at 1e17. Each is probably within range, but their product is not, so the multiplication is what fails.

For the second failing row, I copy the first one and set only column 0 to 3. I take column 0 to be the row's identifier, but that needs a check. The rest of the test stays as it is. It should pin down that both failing rows produce a report with no figures, and that Row(1) and Row(4) still get processed around them. Other tests need to follow the exact figures too: the expected customs values become 1.5 and 2.5.